On a slow or jittery link, a client that walks at the step pace sees steps refused. Frames arrive bunched up, so a step that was sent on time lands too early and is rejected, and the client's position drifts from the server's. The server should forgive this. A step that is only a little early should be taken at once. A step that is earlier still should wait its turn and be taken when due, or be refused then, for example if it walks into water. Only a real flood should be refused. To reproduce such links locally, the dev world should accept `--latency-ms`.

Today `World::move` paces steps like a rate limiter. Each step is due one step duration after the last one was due, or after it was taken following a pause. It may arrive up to `kStepTolerancePercent`, now 80, percent early. Anything earlier is refused outright. The generous tolerance lets steps average out, but it also means bunched steps get through early and the next one is refused. The existing rows show this. "a little too fast, caught over time" ends in an R, and two steps at the same moment give "TR". For a client whose frames arrive close together because of latency, every such R is a lost step and a visible snap-back.

I want a smaller tolerance, 20 percent, for steps taken at once. Earlier steps go into a short per-character queue, at most `kMaxQueuedSteps` (2), and any step past that is refused. Each queued step is due one step duration after the one before it. A single-shot precise timer runs `runDueSteps`, which takes each step at its own due time rather than the timer's, so a late timer costs no pace. I considered just widening the tolerance or letting clients retry. Neither keeps the order or the even pace, and retries would double the traffic on exactly the links that are already slow. The hard cap still holds over any stretch: no more than one step per step duration.

Order matters. Once anything is waiting, even an on-time step must queue behind it, or it would overtake. The row "one behind a waiting step waits too" pins this: a step at 200 ms is within the tolerance of the 220 ms due time, yet it queues to 440. A queued step can still fail when its time comes. I re-check walkability in the shared `take` helper. When a queued step is refused, I set `m_nextStepDue` to that step's due time, so the following step keeps its place. After a long pause the old due time lies in the past, so the step is taken at `now`, and a quick follow-up queues 220 ms later. `leave` must drop the character's queue so nothing fires for someone who is gone.

The protocol layer has to tell the client what happened to a step that was answered "queued" earlier. So `World` gains a `queuedStepDone` signal carrying the character, the cell it started from, the direction and the result. The game-level walking test needs a look too. The step straight back "in the same breath" now waits and is taken, so the expected position returns to `start` and the wall route starts from there.

For this test file, I want `stepPacing` to drive a 1 ms clock and call `runDueSteps` each tick, recording both the answer (T, Q or R) and the moments the character actually moved. The rows should cover: a step a fifth early taken at once, an earlier one waiting, two bunched steps queued with the third refused, a late tick, and a pause. Each queued step should report Moved through the signal. A separate test should queue two steps east from (5, 5) into the water at x 8. It should check that the second one is reported as Refused from (7, 5), and that leaving drops a pending step.

The slow link needs its own timing checks on the delay line. Each frame is due after its own delay. Jitter never lets a frame pass an earlier one. With a stall set, the rows show that frames which would fall inside a stall are held to its end, there is no stall before the first period, and frames are on time again once it is over. Everything must also be delivered in order, the `drained` signal must fire, and `pendingBytes` must return to zero.